The test support sources are formatted inconsistently. Include blocks mix project headers, Qt headers and standard headers in varying orders. Long calls overflow the line width or wrap in different styles. The wanted outcome is one consistent layout across these files, so that later changes produce clean, reviewable diffs.

This header currently lists the project's own test-support includes, CardArchives.h and ExplorerWorkstation.h, ahead of QString and QStringList. The sibling test files use other orders. Some put the file's matching header first, some put standard headers like <memory> or <algorithm> last. Continuation arguments are also aligned to inconsistent columns, and a few calls run past the width the rest of the code keeps to. In cardsOf, the CardArchives::values call is one overlong line. I want a single rule. The file's matching header comes first, then standard-library headers, then Qt, then project headers. Long argument lists wrap and align under the opening parenthesis.

This is a pure layout change. Nothing may change behaviour: the SQL strings, query text and argument order must stay byte-identical. Reordering includes can expose a header that only compiled because something included earlier pulled in a dependency. So the real check is that every touched file still builds and the existing tests still pass, with no new test needed. Probably the formatter configuration should be checked in so the layout stays stable.